With no editor open, the analyser and the convolution input level keep being worked out on the audio thread every block, though nothing reads them. I want both to go idle once nobody has read them for about a second, to save that work. When an editor comes back it must never show stale audio. After the one frame that was already waiting, analyser frames should hold only what plays from then on. After the first tick, which reports the peak held since the editor left, the level should read what a follower running all along would read.

Today `processEqSlot` runs the EQ and then hands the input copy and the processed buffer to `pushAnalyserSamples` on every block. The editor takes a frame by reading `analyserFramePre` while `analyserFrameReady` is set, then clearing the flag. The convolution level is published through `convInputLevel`, and the editor asks for a peak reset with `meterResetRequested`. None of this checks whether anyone is reading, so a plugin with its window closed keeps paying for display feeds.

I don't want a separate "editor open" signal for this. The handshake already tells me whether anyone reads: if a published frame sits untaken, nobody is consuming it. So in `processEqSlot` I count the samples during which `analyserFrameReady` stays set, capped at `2 * halfSecondSamples + 1` so the counter cannot grow without bound, and reset the count to zero once the frame is taken. Past `2 * halfSecondSamples` I zero `analyserWriteIndex` and return before pushing. The zeroed index is what makes the next frame after a return start fresh, instead of mixing old samples with new. The convolution level follower probably needs the same kind of rest, keyed off the meter reset requests stopping. When it resumes it has to land where a follower that never stopped would be, not ramp up from whatever it held. That part still needs a careful look in the convolution path.

There are a few edge cases. The frame that was waiting when the editor left is still delivered first, and that is acceptable: it is one frame. The level meter is a held peak, so the first tick after a return legitimately shows the maximum since the last reset, the old level. Every tick from the second on must show the current level.

The test drives DC through a transparent chain with the convolution on at full mix, in blocks of 256 at 48 kHz. It takes a helper that simulates editor ticks every fourth block: take a frame if ready, record `convInputLevel`, request a reset. The sequence is 0.5 s of 0.4 with the editor present, then 1.5 s of 0.4 and 1.0 s of 0.25 with it away, then 0.5 s of -0.25 with it back. A full second at 0.25 gives the follower time to settle, so any tick reading 0.4 after the first means stale state. Flipping the sign on return is deliberate. The level, being a magnitude, should read 0.25, while every analyser frame after the first must be exactly -0.25 in every sample. Any leftover 0.4 or +0.25 sample would then fail with an exact comparison.

Alongside this, the test harness gains shared tone-block helpers used by other bypass-and-return tests, and those land in the same effort.